Contingency transmission works from a list of pending notes that may have been loaded before the user confirms. Meanwhile another till can resolve some of those notes, so the task may consult or resend a note using stale data. Before each note is processed, the data layer needs to re-read that one note by its electronic key from the local base. The note should come back only if it is still pending in contingency for the same company and environment, whatever its issue date, and nothing should come back once it is no longer pending.

Today the only way to get pending contingency notes is `ListarPendentesContingencia`. It builds the query inline: company id, `ambiente`, `formaEmissao = 'OFFLINE'`, `situacao in ('CONTINGENCIA', 'ERRO')`. It then hands off to `AbrirPeriodo`, which binds `idEmpresa` and the date range. The transmission service holds `unique_ptr`s from that list and processes them as loaded. It cannot tell whether a row was authorised or otherwise resolved since then. I need a per-key read that applies exactly the same notion of "pending", because the interface comment should be able to say it matches what the list returns.

I could reuse the list call with a date window and look for the key in the result, but the note's current date may not match the window. The interface also promises "whatever its date", and a test should move a note's date 40 days back to prove it. A bare select by key would skip the pending filters, and the caller would have to re-check the situation itself. So I'll move the shared part of the query into a `ConsultaPendentes(ambiente)` helper that returns the `db::Query&` with `ambiente` bound. The list method then becomes `ConsultaPendentes` plus `AbrirPeriodo`, with the same SQL and parameters as now, so the two paths can't drift apart. The new method adds `and chaveEletronica = :chaveEletronica`, binds `idEmpresa` itself because `AbrirPeriodo` is not involved, binds the key, and opens a single object. I still need to confirm that `AbrirObjeto` returns null when no row matches. I'm assuming the key is unique within a company; that needs a look too.

The test should pin down these cases. The note found is the right row with its situation and contingency path. Non-pending notes and an unknown key give nothing. A note pending only in homologação is found there but not in produção. Another company never sees the note. The service then needs to call this for each listed note, skip the ones that come back empty with a log line, and process the freshly read row.